The run-control helpers reach into the concrete progress window class to unload it, toggle its cancel button and set its text. That ties every caller to the window's internals. Callers should go through a small, UI-independent progress interface so the progress display can change or be stubbed without touching run-control code.

Today closingSteps calls progressWindow() and, if a window exists, calls unload() on it. This is the same direct dependency that cancelButton and cancelButtonEnabled have when they reach into VSEBtn(1). Because of it, this file includes the runcontrol/q000f.h header only for the ProgressWindow type and progressWindow(). The free setProgressText also poked VSE(0) and the Q001F label. I want one narrow interface in common/progress.h, reached through progress(), that exposes unload, setCancelEnabled, cancelEnabled and a setProgressText taking panel and line text separately. ProgressWindow probably implements that interface, so unload() still just hides the window.

In this file the swap is mechanical. I replace the include and call progress()->unload() behind the same null check, so a run with no progress form loaded still does nothing. The trace lines around the call stay exactly as they are. Other callers of the old free setProgressText need a look, since its signature now splits panel from line text. A test should use a fake Progress and check that closingSteps calls unload once, and that nothing crashes when progress() returns null.